The two EMF renderers, the one that replays into PDF and the one that plays onto a Qt device, each keep their own copy of the window/viewport mapping. Each has its own map-mode list, its own extent check, its own page-transform maths and its own handling of the records that set origins, extents, scales and the map mode. The copies have already drifted, for example in how a zero window extent is treated. I want one shared implementation of this mapping, used by both, so that a metafile maps to the same page in either output and a fix lands in both at once.

Today the PDF replay's TReplay keeps mapMode, windowOrg, viewportOrg, windowExt and viewportExt in TDcState, next to a local enum of MM_ constants and a free Extent() helper. That helper rejects extents that are zero or larger in magnitude than 2147483648. PageTransform() turns the fixed-scale modes into window and viewport extents built from pxPerMmX_/pxPerMmY_. For MM_ISOTROPIC it takes the smaller absolute scale and keeps each axis's sign, and for MM_TEXT it uses unit extents. Record() handles SETWINDOWEXTEX, SETWINDOWORGEX, SETVIEWPORTEXTEX, SETVIEWPORTORGEX, the two SCALE…EXTEX records (rejecting a zero denominator) and SETMAPMODE. SETMAPMODE rejects modes outside MM_TEXT..MM_ANISOTROPIC. When turning isotropic from a non-scalable mode, it seeds 10000×10000 window extents and a metric viewport of 1000·pxPerMm with the y axis flipped.

The device player's DcState carries the same fields, and the player has the same enum and a static Extent(), but its PageTransform() is subtly different. It falls back to a scale of 1 when a window extent is zero, and its switch names MM_TEXT explicitly while letting MM_ISOTROPIC and MM_ANISOTROPIC fall to a default that keeps the stored extents. The divergence is the real problem: two copies of the same GDI rule, already not byte-identical, where any correction has to be made twice.

So I am moving the state and the logic into one base, TMapping in a new EmfMapping.h. It holds the map mode, origins and extents, the map-mode enum, the extent validation, a PageTransform(pxPerMmX, pxPerMmY), and an Apply(record, pxPerMmX, pxPerMmY) that consumes the mapping records and returns true when it handled one. Both TDcState and DcState inherit from it rather than holding it as a member. SAVEDC/RESTOREDC copy the whole state struct, so inheritance keeps the mapping saved and restored with no extra code. The pixel densities are passed in rather than stored, because they belong to the reference device of each player, not to the DC state that gets pushed and popped. Each record handler calls Apply first and returns early, so the mapping cases come out of both switches. The stray duplicate break after EMR_SETBKCOLOR in the replay goes as I touch that area. The local PageTransform() methods shrink to forwards so that their callers stay untouched.

For the shared transform I keep the stricter behaviour. Extents are validated non-zero when set, so the player's divide-by-zero fallback should be unreachable as long as every path into the extents goes through the check. I will keep that invariant inside the base. An out-of-range map mode should still throw EEmfFormatError rather than silently map as MM_TEXT. The player probably relied on its own SETMAPMODE validation in Dispatch, which needs a look to make sure nothing else depended on a lax mode value. The remaining MM_ constants in the player, and its comment, now point at the shared header. Any other use of the removed enum in either file has to resolve to the one in the base.

Edge cases worth care are negative extents, where isotropic must preserve each axis's sign, and the isotropic seed happening only when coming from a non-scalable mode. Switching between isotropic and anisotropic must keep user extents. A scale record can push an extent past the 32-bit bound or down to zero through a zero numerator, and that must throw.

Tests should pin the transform for every map mode at a known pixel density and the isotropic minimum-scale rule with mixed signs. They should cover the metric seed when entering MM_ISOTROPIC from MM_TEXT but not from MM_ANISOTROPIC, and the errors for zero or oversized extents, zero scale denominators and invalid modes. They should also check that save/restore brings the mapping back, and that both renderers produce the same page transform for the same record stream.